The mask penalty can only be computed as one lump total today, so tests cannot check the individual scoring rules (runs, 2 x 2 blocks, finder-like patterns, dark share) on their own. When a faster scorer disagrees with the reference, it is unclear which rule is off. Each rule should be scorable separately, and the total must stay the same.

MaskPenalty currently builds row and column readers and adds RunPenalty over both, a 2 x 2 same-colour scan adding 3 per square, and FinderPenalty over both. It then counts dark cells and adds 10 for every full 5 points that the truncated percentage sits from 50. All four rules live inside one function body, so nothing outside can reach them. I am splitting them into PenaltyRuns, PenaltyBlocks, PenaltyFinders and PenaltyDarkShare, and declaring these in the header with their exact rules. MaskPenalty then becomes their sum. PenaltyDarkShare takes the dark count and the total rather than the matrix, so a caller that already tracks dark modules incrementally can reuse it. That is why the header says total > 0. The arithmetic has to stay identical, integer division included, so the sum equals the old result.

Tests should pin down a few things. For arbitrary matrices, MaskPenalty must equal the sum of the four parts. Each rule needs small hand-built cases: a run of exactly 5 scores 3, and overlapping 2 x 2 squares each count. The dark-share steps at 45/50/55 percent must land where the truncation puts them. The callers of MaskPenalty in ChooseMask need no change.